The cycle's pause for dialogs depends on a separate registry that each dialog has to join and leave with its own unload callback, while the configuration screen is not owned by the main window. I want the main window itself to open the configuration screen from Configure and close it when its countdown runs out. The About box should simply pause the cycle while it is open. The cycle must keep waiting while either dialog is still open, including when both are open at once.

Right now frmAbout::Form_Load builds a join lambda that calls m_main.dialogs().opened with CycleDialogs::Dialog::About, the box itself and an unload callback. A slave joins before the title and texts are set, a master after. Form_Unload gives the controls back and calls dialogs().closed(About). Once the main window owns the configuration screen and its own dialog step, this registry no longer pulls its weight. It also makes the About box depend on how the registry tracks every dialog. The registry's window pointers and callbacks can go. The About box will set st.DialogOpen directly once its texts are in place, for both master and slave, and on unload will call a main-window method to report that it closed, dropping the CycleDialogs using.

The tricky case is two dialogs open together, for example when a re-arming gave Configure back while About was still up. Closing the About box must not clear DialogOpen while the configuration screen is open, and the screen's closing must not restart the cycle while About stays open. So the main window has to decide when DialogOpen drops, not the box. The tests should check that a stale About countdown left at 0 closes no configuration screen and restores no controls, using a real screen whose Timer1 is stopped, on both master and slave. A new test with both dialogs open should confirm the count doesn't move until both are gone.